Generating a K-matrix through the environment's generate_kmatrix array and DataFrame helpers trusts target_count and time_line_len blindly. A negative value, or a huge one such as a typo or a corrupt config, goes straight to numpy. The call then fails with an obscure numpy error or tries to allocate far more memory than the machine has. These calls should refuse such inputs up front. The ValueError should name the argument and its value, before anything large is built, and in line with the result-size limit other entry points now enforce.

Right now env_generate_kmatrix_array works entirely on Python objects. It reads KMatrixPos_Head_len and KMatrix_Bar_Len from the globals, computes rows as head_len + bar_len * target_count, and hands rows and time_line_len to np.zeros. Nothing checks sign, type or size. A negative count gives numpy's own error. A huge count or length makes numpy try to allocate the whole thing. env_generate_kmatrix_df then builds a Python list holding one int label per row past the head, and that list can also become enormous.

I want to convert both arguments through common::int_arg, as the other entry points do. Then I reject negatives with a message that gives both values. Before multiplying, I guard head + bar * targets against int64 overflow by comparing targets with (max - head) / bar. That division assumes bar is positive, which holds for the layout constant. After that, common::check_result_size(rows, steps, 8, ...) caps the float64 matrix at the shared 1 GiB limit. I use that helper rather than a local limit so every entry point refuses in the same words. The helper returns early when rows or cols is zero or less. So a zero time_line_len still produces an empty matrix, and only the row count matters for the labels.

The DataFrame path needs its own check. Its index list costs one object per row even when there are no columns, so I check total x 1 at kObjectCellBytes and blame target_count. Tests should cover these cases: negative arguments, a target_count that would overflow, a time_line_len just over the limit, a zero time_line_len that still works, a DataFrame call refused on target_count alone with zero columns, and ordinary calls that still return the same shape.